The file dialog always opens in the working folder, and callers have no way to choose another starting folder. A caller should be able to say which folder the dialog shows first, for example the folder of the file last used. When no folder is given, the dialog should keep opening in the working folder as it does now.

Today FileDialogRequest carries the open/save choice, the default extension, the file name, the OFN_ flags, the filter string and the parent window, and nothing else. The Qt-backed ShowFileDialog builds the dialog from exactly those fields, so it always opens wherever Qt starts by default. To let callers steer that, I'm giving the request an initialDirectory string and adding a small SetInitialDirectory setter on FileDialog next to DoModal. That keeps the existing constructor signature, so current callers need no change. The constructor passes an empty value into the request's aggregate initialiser.

When the presenter sees an empty folder, it calls nothing extra, so the default behaviour stays the same. When the folder is set, it calls setDirectory with the name decoded through QFile::decodeName, because the path is 8-bit like the others. I still need to check whether a given fileName that carries a directory overrides this. A test should check that the request reaches the presenter with the folder set, and that it is empty when the setter is never called.